Display scale 2 now works: the globe shows a 600 x 520 frame composed from pictures drawn at twice the size. The benchmarks still measure only scale 1, so nobody knows what a frame costs at the larger size. I want the scale-2 figures next to the existing ones. That means a sky step at Quickly and the average frame at the default Fast speed, plus a plain memcpy of the larger buffer as the yardstick. The benchmark summary should state each scale-2 time as a number of copies and as a multiple of the same frame at scale 1.

Today every globe in the benchmark file comes from BenchOptions(), which fills a HeadlessOptions with no frame limit and a fixed December date. It never touches scaleQuarters, so everything runs at scale 1. The Globe struct takes only a speed string, and BM_CopyFrameBuffer hard-codes a 300 * 260 * 4 buffer. The summary in main compares the compose benchmarks against that copy. With only scale 1 covered, a regression that appears only at scale 2 would go unnoticed. That matters most where the compositor blends the larger pictures over a buffer four times the area.

The smallest route is to thread the scale through what already exists. BenchOptions gains a scaleQuarters parameter that defaults to 4 and writes it into the options. Globe gains a matching parameter after the speed, also defaulting to 4. Every existing caller, including SharedGlobe and the scale-1 benchmarks, keeps its behaviour without being touched. Scale 2 is 8 quarters, matching how the test helper SceneOptions takes the same parameter. I still need to confirm that scaleQuarters set on the headless options actually reaches the compositor, so that the globe really composes at 600 x 520.

I could register a single benchmark with Args for the scale. But each benchmark holds its Globe as a function-local static, built once because building it means running the platform for a while. One static per scale-2 function keeps that pattern. It also gives fixed names, which the summary looks up by string. So I add BM_ComposeStepFrameAtScale2 with a Quickly globe and 1000 for ComposeFrames, and BM_ComposeFrameAtDefaultSpeedAtScale2 with a Fast globe and 20. These mirror the figures I believe the scale-1 pair uses, and I should check that against them so the ratios compare like with like. The comment above them should say they are the same two benchmarks at display scale 2, producing a 600 x 520 frame.

For the copy yardstick I don't want a second copy of the memcpy loop. I pull the body into a CopyFrameBuffer helper that takes a byte count. BM_CopyFrameBuffer then calls it with 300 * 260 * 4, and BM_CopyFrameBufferAtScale2 calls it with 600 * 520 * 4. The DoNotOptimize and ClobberMemory calls stay in the shared body, so both sizes are measured the same way.

The summary needs care with filtered runs. The results map t is indexed with operator[], so reading a name that never ran would insert a zero and print infinities. The new block runs only when both the scale-2 copy and the scale-2 default-speed compose are present. Each printed line goes through a small lambda that also checks that the line's own benchmark and its scale-1 counterpart ran. Each line gives the time in microseconds, that time divided by the scale-2 copy, and the ratio to the scale-1 benchmark of the same name without the suffix. The header names the copy's size and time, so the reader can see what a copy means here.

Benchmarks don't assert correctness, so equality of the scale-2 frames has to be pinned elsewhere. The compositor test for scale two should check three things. The frame is 600 x 520. The reported draws stay in the logical 300 x 260 space. The pixels equal a naive blend of the twice-size pictures at twice the reported places, across steps and kept-sky calls. That way the timings measured here are timings of a correct frame.